When a plain-text keyword file is loaded into the keyword editor and the user then cancels, it is unclear whether the loaded entries leak into the caller's keyword list. Loaded entries should reach the real list only when the dialog is confirmed with OK, and nothing should change on Cancel. A test should guarantee this.

EditExtKeywordList takes a TExtKeywordList, a prompts object and a callback that stands in for the modal run. The callback gets the TKeysEditorModel and returns a TModalResult. The existing KeyFileCommands tests cover plain-text loads appending to the list and an untouched list staying unmodified. No test yet loads a file inside the editor and then cancels. If the model ever wrote straight into the caller's list instead of into its working copy, a Cancel would still keep the loaded entries.

I want one test that runs both outcomes. The list is seeded with one keyword, "kept". Inside the callback the test queues "more.txt" (containing "extra") as the file to choose, calls LoadListText, and returns mrCancel or mrOk. With mrOk the function should report a change and the list should hold 2 entries. With mrCancel it should report no change and still hold 1. I loop over both results with a fresh prompts object and a fresh list each time, so the two runs cannot affect each other.